Every sprite's quad command copies a full model-view matrix each frame, even when that matrix is the sprite's own transform, which stays the same until the frame is rendered. With many sprites, these copies add up. Commands should be able to refer to such a stable matrix rather than copy it, while behaving exactly as before otherwise. Batching by material must not change.

Today QuadCommand::init always stores the given matrix in _modelView, and getModelView and applyMaterial read that copy. When Sprite::draw receives its own _modelViewTransform, the matrix already lives in the node and stays put until the render, so the copy is wasted work per sprite per frame. I'll add a second init entry point that keeps a pointer instead. getModelView returns the referenced matrix when the pointer is set and the copy otherwise, and applyMaterial goes through getModelView. Plain init clears the pointer, so a command that is reused cannot keep reading a stale reference. The material logic moves into a shared helper, so both paths recompute the id the same way. The caller decides which path to use: Sprite::draw compares the address of the matrix with its own member and copies anything else, because a temporary transform would otherwise dangle.

The test should pin down several things. After the referencing init, getModelView returns the caller's matrix itself, so a later write to it shows through. After a plain init, a later write does not change the stored copy. The material id stays the same when the texture is unchanged and differs when the texture changes, on either path.